Two X11 test suites each keep their own copy of the check for whether a serial device is held in exclusive mode. Each also repeats the same block of code that starts a private Xvfb server and points DISPLAY at it. These copies are already identical and will drift apart. Other tests will soon need the same pieces. I want this test setup shared in the common support header, so every suite starts its server and checks devices the same way.

Right now the files of the ProgramOnItsOwnServer and HostileEnvironment fixtures each carry a private Exclusive function. It opens the device with O_NONBLOCK and O_NOCTTY and asks TIOCGEXCL, and it treats EBUSY on open as exclusive. Each StartServer also spawns Xvfb with -displayfd 1 into an output file, waits for a newline there, and sets DISPLAY to ":" plus the first line. The only difference between the two is the file name. ProgramOnItsOwnServer numbers the file per server because it restarts servers.

I'll move both into the shared support header that already holds Spawn and WaitFor. That means it needs sys/ioctl.h, termios.h and cerrno. Exclusive moves over unchanged. The server helper can't use gtest ASSERTs, because it lives outside a fixture and a failed assert inside it wouldn't stop the test. So it returns a pid, or 0 on failure. If Xvfb never writes its display line, it must kill and reap the process itself so no stray server lingers. If the spawn fails it must return without touching DISPLAY. The caller passes the output path, so the per-server numbering stays in the fixture. Each fixture then asserts the pid is positive and gives a message, which keeps the failure readable.

The pty-and-bash setup in the terminal-closing test is also going into a shared helper alongside this. Once the duplicates are gone, the includes those two test files no longer need are worth checking. A test run should show both suites still start their servers, and that restarting in ProgramOnItsOwnServer still gets a fresh display each time.